When I hover over or drag the level fader's volume slider, its value bubble pops up above the middle of the slider. There it covers whatever sits there, not next to the thumb. It should appear beside the thumb, on the side with more track, and never rise above the slider.

At present VolumeSlider only overrides mouseDoubleClick, paint, getTextFromValue and snapValue, so the value popup comes from juce::Slider's default handling. JUCE aims that BubbleComponent at the slider's middle and lets it float above, where it can cover neighbouring controls. I want it pointed at getThumbBounds() instead. I'll place it right or left for horizontal styles, below or above for vertical ones, toward the longer part of the track, so the bubble doesn't sit over the end of the slider.

The bubble can appear or move on mouseDown, mouseEnter and mouseMove, and it must follow value changes while dragging. So I'll call the base handler in each of those and then reposition, and only reposition in valueChanged. getCurrentPopupDisplay() may return null or something other than a BubbleComponent, so I return early in that case. If the bubble has no parent it is a desktop window. Then I map the thumb to global coordinates and undo the bubble's transform. Tests should check placement near both ends and on both orientations.